An upgrade merges the downloaded files into the program folder, which is also the default data folder. If the archive has files named like the user's own data, such as the settings file or the last-start stamp, they overwrite the user's copies. The upgrade should leave those files as they are and report the archive copies it dropped.

This header defines LastStartStampName ("上次打开时间.time") inline, next to the start guard. The start-sequence header separately defines SettingsFileName ("软件配置.ini"). The upgrade command line calls MergeFolderInto from the unpacked folder into the program folder with no filter, so an archive entry with either name replaces the user's file. To stop that, the upgrade code needs to ask whether a name belongs to the user's data folder. That means the names must live in one place it can include. Including this header and the startup header from upgrade code would pull the main window and application into the upgrader. Repeating the literals in the upgrade code would let them drift apart. So I am moving both names into one shared names header, which this header then includes. The start-guard comment now refers to the name rather than the literal.

The names must keep their exact values, because the start-sequence tests read "上次打开时间.time" directly. MergeFolderInto also needs a name test and a way to report what it skipped, so the upgrade can log each dropped name. A test should check that an archive holding a settings file or a stamp leaves the program folder's copies unchanged, that it reports them, and that the other files still merge.